The countdown statistics query still talks to SQLite directly, handing the raw connection to the query runner and reading rows as SQLite statements and columns. It should go through the project's database abstraction like the rest of the code, so this code no longer depends on the SQLite library's types.

GetCountdownFigures runs its query with m_db->Connection() and a callback that takes a SQLite::Statement&. Inside, it reads the leg's game id from column 0 and, for each of the three darts, holds the column as a SQLite::Column so it can test isNull() before calling getString(). That ties this code to the SQLite C++ wrapper. The database object now offers Sql(), and other callers, such as the benchmark that passes Data().db->Sql() to DatabaseSchema::EnsureIndexes, are moving to it. So I switch Run to m_db->Sql(), take a const SqlRow&, and hold each dart column as an SqlValue.

I only need getColumn, getString, getInt and isNull on the new types. The row is now const, which fits because the callback only reads from it. The NULL case still has to map to "na", and the leg grouping by game id must stay exactly as it is. A test should check that the countdown figures are the same as before on a known dataset, including turns where some darts are NULL.